In the asset table, a name much wider than its column does not stay inside its cell. Its text runs on past the column's edge and is drawn over the next cells, the "Model", "Loaded" and size columns, and over the gaps between them. A header label can spill over its neighbours in the same way. A long name should instead be cut at the edge of its own column and end with an ellipsis, so the user can see that it goes on. The other cells in the row should stay readable and show only their own text on the row's colour.

Today row_element builds each cell as a text of fixed width, shown_column_width of the column, with wrap turned off and no other limit. A text that does not wrap and is longer than that width is still drawn at its full length. The layout keeps the fixed width, but the glyphs go past it into the cells on the right. header_cell has the same problem: it lays out a row of fixed width and never clips it. The cause is that nothing in the cell shortens or bounds the text it draws.

I will give the text element an ellipsis option and set it, together with wrap(false), on every body cell. I will also turn clip(true) on for the header cell's row. I prefer this to clipping each body cell alone, because a clipped name gives no sign that it continues, while an ellipsis shows the cut. Clipping is still fine for the header, where labels and sort marks are short. The fitting itself needs a function in the UI layer, fit_with_ellipsis, that returns the longest prefix which, with "…" after it, fits within max_width. It has to handle several edge cases. A text that already fits stays as it is. When the width is smaller by a hair, one more character is dropped. Trailing spaces before the ellipsis are removed. Multibyte UTF-8 such as é is never split. A width of zero gives only the ellipsis. A fixed-width text must also keep its width no matter what its content is.

For this test the scripted manager needs a way to give a row a name other than "asset<r>", so I will add a names map that asset_row looks up first. The layout cases above belong in a layout unit test.

The table test sets row 0 to a 270-character path and steps once. It checks that the name's record keeps a width of 350. Then it scans the row's pixels from the end of the name cell up to 16 px short of the right edge of the rows' scroll area, which leaves out the scrollbar. It skips the glyph spans of "Model", "Loaded" and "N/A", measured with text_width plus one pixel. Every other pixel must be within distance 2 of the even row colour 0x1D1D1D. The last 24 px of the cell must contain a pixel of brightness at least 200, which shows that the ellipsis is drawn there and that the name was not simply blanked.